After undoing some edits and then making a new edit, undo goes on past the new edit and back into the texts that were undone. For example, after "123", two undos and a "9", undo gives "12" and "1" again. A new edit should discard the undone steps, so undo walks back only through what is really there.

In the history header, the comment says a new entry only sets the position (ListUndoPtr) to 0. In record, the new entry is shifted in at slot 0 on top of everything else, and that includes the entries at slots 0 up to position-1, which were undone. Redo is closed off, but those undone entries are still in the undo list. The next undo after the new edit therefore walks into them. The repeat check in cells mode also compares against slot 0, which is an undone entry, and not against the newest live entry.

My plan is to add a private dropUndone(undone). It shifts the undo slots down by the undone count, fills the tail with empty entries, clears every redo slot and sets the position to 0. Resetting the position alone is not enough. In record, I compute undone as the clamped position and run the repeat comparison against slot undone. If undone has reached the size, I treat the entry as no repeat. I drop before the shift-in.

The tests should cover one and two entries undone for both the field history and the cell history, and all entries undone for the cell history. They should check what undo walks back through afterwards, that redo stays off, and that a cell entry which repeats an undone entry is stored. The header comment needs to be updated to say this.